The LAN welcome dialog gives players no way to reach the help on setting up a router for a network game. It also lacks the "Number games" field that server tables show, so it looks unlike them. Players should get a "?" button beside the address button that opens the help page at its LAN section. They should also see a disabled games field, since a LAN table plays one game at a time.

Today the LAN part of the password dialog shows the address and port fields, then the "To receive the IP-addresses" button and the grid of own addresses. Nothing in it leads to help. The main window's HelpCommand always opens the help page at its top. It copies the bundled page beside the player's files and hands a local file URL to OpenUrl. I'll split that body into OpenHelp(section), which sets the URL fragment only when the section is not empty. HelpCommand then calls it with an empty section, and OpenWelcome gives the dialog a callback that opens the "lan" section. The LAN fields widget should not know about the main window. So it keeps a std::function that its "?" button calls when the function is set, and it exposes a setter and an accessor for the button. The button shares a row with the addresses button, which takes the stretch.

The games spin box gets range 1 to 1 and is disabled, so the value cannot change. My test opens the dialog through NewPlayerCommand with a stub URL opener. It checks that EditNumberGames exists and is disabled, then clicks the help button and rejects the dialog. It pins down that the opened URL is a local file with fragment "lan", and that the menu is still shown afterwards.